The user-facing benchmark covers only part of the application. It times customers, sites, invoices, the warehouse search and the statistics screen. Many everyday actions are never measured: the hours dialog on a site, scrolling a site page with the wheel, booking parts, opening a part, an employee or an offer, going back from a detail page, and switching to "Mehr" and "Büro" and between the office lists. Slowdowns there therefore go unnoticed. I want these steps timed like the others, each from real input to the last repaint, and listed in the results table.

When protocol output is enabled, it should also give each step's start and end on the monotonic clock, so the steps can be matched against perf recordings.

Today `schritte()` walks customers, a site with its progress and final invoice, the warehouse search, and the statistics screen with its overview PDF. Each measured action goes through `schritt()`. That function waits for quiet, feeds a real input, and times until the last repaint before quiet. Several moves between steps are not measured at all. `zurueck()` just pops back. The switch to "Mehr" is a bare `klicke` followed by `ruhe()`. Going back and first-time tab switches are things users do constantly, so they should become steps too.

For the back navigation I want a measured variant. `zurueckSchritt` takes the page on top from `Navigation`, looks up the page below it by index, and clicks the top page's "Zurück" button. It counts as done once the page below is on top and `alleGeladen` reports its data loaded. If the arrow or the page below is missing, it reports a `fehler` and falls back to plain `zurueck()`, so the run can continue. I prefer a real click on the arrow to calling `nav` directly, because the whole point of the benchmark is real input.

On the site page I add three things. The first is the hours dialog, found by the object name `StundenErfassen`; it is done when `StundenDialog` exists, and is then rejected. The second is one wheel notch down the page, and the third is the "Teile buchen" screen and back. The wheel needs care, as the header notes: Qt 6.4 gives no way to put a wheel event into the window system's input. So the event has to go to the widget Qt would hand it to, through `EchteEingabe::rad` on the viewport of the enclosing `QScrollArea`, which `flaecheUm` finds by walking up the parents. The scroll bar is reset to 0 first. That makes the done-condition "value > 0" meaningful instead of passing at once. If any of these widgets is missing, the run reports an error and skips that step and any step that needs the widget.

For the part and the offer I need a row that actually is a part or an offer card. Heading rows or sum rows would not open anything. `ersteZeile` searches the model for the first row that matches a predicate. If that row lies outside the viewport, it scrolls it to the top and waits, so that the click point is real. It returns -1 when no row fits. For parts the predicate is `LagerModell::ArtRolle == Teil`. For offers it is a `Kartenzeile` of kind `Karte` with an id above 0. For employees I just take row 0 of `MitarbeiterListe`, if the list has rows. The office lists are measured through a small lambda that clicks `tabLeiste()->knopf(index)`. It waits until the stack shows that index and its widget has finished loading. The lists run through indices 1, 2, 3 and back to 0, and "Büro" itself is done when `tabGezeigt(2)`.

To match steps with perf output, `schritt` takes a `CLOCK_MONOTONIC` time just before the input. Under protocol it prints "from" and "to" stamps. The end stamp adds the last repaint time, converted from milliseconds, and clamped at 0 when there was no answer. The existing nanosecond timer stays as it is for the measured numbers.

Beyond the new includes (the new screens, `ZeilenListe`, `QScrollBar`, `time.h`), `tabelle()` needs a row for every new step name. Otherwise the summary has nothing to describe them with. A test run on a small factor should show each new step with a time and no `fehler` lines. The "rad" step in particular should move the scroll bar. The protocol lines should carry from/to values in which the end is not before the start.